When a mission drawn on a map is followed by a mission whose map cannot be shown, the old map stays on screen. That happens when the map is not named, the file is missing, or loading it is refused. The new mission's objects then sit on the wrong terrain. Such a mission should show no map at all. The map box should name the file it looked for, and the size panels should be empty.

Today `ReloadMissionMap` only handles the notice when the map cannot be shown. It calls `ShowMissingMap` with an empty name when no map file is named, or with the path when the file is missing, and then returns. When `btnLoadMapClick` refuses the file, it leaves `RefusedFileName` set. In all three cases `MapData` still holds the earlier terrain and the status panels keep the old sizes, and in the first two the map box keeps its old text. I want one helper that sets the map box to the path and blanks panels 0 and 1. If a map is loaded, it should also clear `MapData` and force `MissionData` to refresh, so the objects and minimap dots are drawn again over nothing.

The empty-name case needs care. Without a mission (`obj` null), a map the user opened through the map box should stay. So I clear only when there is a mission. After `btnLoadMapClick` I check `RefusedFileName` to catch a refusal. The existing test that expected an empty map box must now expect the path it looked for. New tests should reach the no-map state by each way a mission's map gets set. They should pin down zero size, no object pictures, no lit terrain pixels, minimap pixels only at object tiles, and empty panels.